In the sales history list and on the sale invoice screen, a cancelled sale's final amount is shown in success green, right next to its red "Cancelada" status. That reads as money taken in. Cancelled amounts should appear in a muted, neutral colour instead, while every other sale's amount stays green.

Right now `SalesHistoryTable::paintItem` sets the pen to `kAmountGreen` for the amount column on every row, whatever the status. The invoice totals label is also hardcoded to `QSS_SUCCESS_TEXT`. The table already reads the status tone from the model, but that tone cannot serve here. It is Danger for cancelled, Warning for pending and Neutral for unknown statuses such as "Refunded", and pending or unknown amounts should still be green. So I want a separate rule: Neutral only when the lowercased status is "cancelled", Success otherwise. I'll put it in `sale_status` next to `tone`, so the table and the invoice screen share it.

The table should get the rule through a new model role rather than re-parsing the status itself, the same way `StatusToneRole` works. I'll also add the role to `roleNames`. The painter maps Success to `kAmountGreen` and anything else to `kSubtle`. A test should pin the amount tone for every status row, including "CANCELLED" in capitals, which must be neutral, and "Refunded" and the empty string, which must stay green.